Saving a file such as php.ini by writing a temporary copy and renaming it over the original has problems. The original's attributes, such as hidden, are lost. A read-only file gets replaced anyway. A failed save can leave a stray file behind. A folder that takes no new file makes the save fail outright. Loading reads a file of any size into memory. Callers also have to join their text into one string before saving, with no help producing consistent CRLF lines. Saves should keep the file and its attributes, refuse read-only targets cleanly, bound reads and accept text in pieces.

Today SaveFileReplacing builds a fixed temporary name by appending ".~update" to the path. It creates that file with CreateFileForWrite, writes the bytes in chunks of at most 1 MiB, closes the file and calls ReplaceFileWith. On any failure it removes the temp file and throws "Cannot create file". Several things follow from this. It never looks at the target first, so a read-only file or a folder at the path only fails late, or not at all. The fixed name can collide with a leftover or with a second save. When the folder accepts no new file, there is no fallback even though the file itself is writable. The replace also gives the path a new file, so attributes like hidden probably do not carry over unless the host's replace keeps them. LoadFile, for its part, appends 64 KiB buffers with no limit.

I start the save by asking the host for the target's attributes. If it exists and is a directory, a device or read-only, I throw before creating anything. That way a refused save leaves nothing new in the folder. Next I have the host create a fresh, unique file beside the target and report its name, rather than guessing a name myself. The write goes through a small helper that walks a list of string_views. This lets a caller hand over the text in pieces without concatenating it first. The old single-string overload becomes a thin wrapper over it. After writing I reset the handle so the file is closed before the replace.

The failure paths need care. If the write itself failed, most likely a full disk, I remove the temp file and throw. Falling back to overwriting in place would risk leaving the old file half written, and keeping it whole is the point. If the write succeeded but the replace did not, or the temp file could not be created at all, and the target exists, I open it for overwrite, which truncates it but keeps its identity, and write the pieces there. Only if that fails too do I throw. A missing target with no temp file is simply an error. I build the FileFault once up front so every path raises the same message.

Reading gets a max_size parameter. The check is bytes.size() + done > max_size, tested right after each read, and it raises the same "Cannot open file" fault, so callers see no new kind of error. LoadLines passes kMaxLineListFile, which the header has to define. Every other caller of LoadFile still needs a look so it passes a sensible limit. I also add JoinedLines, which normalises a text to CRLF lines. It stops at the first NUL, treats a lone CR, a lone LF or CRLF as one break, and ends every line with CRLF. An empty text stays empty, and a trailing break adds no extra empty line.

In ForceDirectories, a level longer than the longest Windows path, 32767 characters, cannot be an existing folder. I skip the IsFolder lookup for it and count it as missing. The host then refuses to create it and the function reports failure without a pointless lookup.

The host interface needs CreateFileBeside, OpenFileForOverwrite and the read-only and device attribute bits, and every host has to implement them. The tests should pin down several things. Two fresh names beside a file differ and start with the file's path. A save keeps the hidden attribute. A read-only target raises FileFault, keeps its old content and leaves no other file in the folder. LoadFile refuses input past its limit. JoinedLines handles mixed breaks and embedded NULs.